The tube file has no way to choose the simulation's near field. Users want to write "thin" or "finite" in the simulation section, with "thin" as the default when nothing is named. The run, its results and the command should report the field that was used, and a bad value should be reported like every other problem in the tube file.

Today readSimulation accepts only disks, rings, steps, maxIterations and importBeam, so a nearField key is rejected as unknown. In the header I declare a pair of converters, kly_nearFieldName and kly_nearFieldFromName. They give one place that maps between the enum and the words "thin" and "finite", which the tube reader, the results writer and the command line can all share. The lookup returns nullopt instead of throwing, so the reader can add the bad value to its problem list and keep collecting other errors. I also add kly_TubeFile::kDefaultNearField set to thin, so the run options and kly_TubeRun can point to this one default instead of each picking their own.

In the reader I set the default first and only override it when the key is present. A non-string value goes through the same path as an unknown name, and the message reads expected "thin" or "finite", found with the value after it. The list of allowed keys grows to include nearField, so the unknown-key test has to change. Tests should cover both names round-tripping through parse, the default when the key is absent, a wrong string, and a number.